When a workspace's id is too long to fit whole into the name of its isolated file, isolating the file cuts the id short. If the app then stops before finishing, the next start puts the file back under the shortened id, not the one its bindings name. A long-id workspace should come back under its own id, and undoing or finishing an isolation should leave nothing behind.

Today `isolateWorkspaceFile` builds the isolated name as prefix, id, a dash, a UUID and ".tmp". It fits the id in by taking `prefixWithinUtf8Bytes(workspace.id, maximumIsolatedIDBytes)`, where that limit is 255 minus the prefix, the dash, the 36-character UUID and the 4-byte suffix. Any longer id loses its tail, so whatever reads the isolated name back later can only rebuild a truncated id. The current test only checks that isolation succeeds and the original is gone, so it never sees this.

Hashing the id or raising the limit would not help. A hash cannot be turned back into the id, and the limit comes from the 255-byte file-name maximum. So I keep the whole id and, when it is too long, move the file unchanged into a hidden folder of its own beside the original. The file keeps its own name there, and a static `isolationFolderOf` lets callers recognise such a path. Restoring and final removal must both remove that folder, not just the file, or it piles up in the workspaces folder. Startup recovery probably also needs a look so it handles these folders.

The test should pin down that the isolated file's name equals the original name and that `isolationFolderOf` holds for its path. After restoring, the workspaces folder should hold only the original file. A second isolation followed by `finalWorkspaceRemoval` should leave that folder empty.